Loading the shape file requires a Platform reference, even when no desktop exists to show a message on. Silhouettes works around this by building a do-nothing platform inline. Callers without a platform should be able to run the same loading checks quietly, without writing stub classes.

Today LoadShapeData takes a Platform&. Its only use of the platform is in one place: when the 8-byte magic doesn't match, it shows "Invalid DAT file!" as a warning. Silhouettes::Load holds a Platform* that may be null. In that case it defines a local Quiet class that overrides every Platform method just to satisfy the reference. The command-line tool's StderrPlatform carries the same stub boilerplate. That boilerplate has to be touched again each time Platform grows a method.

I'll change the parameter to Platform* and guard the message with a null check. Silhouettes can then pass m_platform straight through. Keeping the reference and adding a shared null platform would also work, but a pointer states "optional" directly. The header comment should say that nullptr runs the same checks quietly. Every caller in the tests and the benchmark needs &platform. A test should pin down two things: with a null platform and wrong magic, the result is still InvalidMagic and no entries are left; with a real platform, exactly one warning still appears.